Reading a tree back from XML costs more than it should. Every open or close tag's name is copied into a string before it is compared against the expected names. Every list of elements grows its own vector one element at a time. Both happen for almost every element, so large inputs pay for allocations and copies that do no useful work. I want the reader to do less per tag and per list while producing exactly the same trees, errors and leftover standard input. That must hold whether input arrives byte by byte or in place, and from a pipe or from a file.

Right now `read_tag` clears `xmltoken.text`, reads the first byte of the name, and appends the rest of the name to the text a run at a time from the window. `token_named` then compares that string against a fixed `tag_name`. The token already has a lazy form, `lazy_begin` and `lazy_size`, which whitespace uses: it stays in the window and `token_text` copies it only on request. Names never use it, even though they are read far more often than they are printed, and nearly always only to be compared.

So I want names to take the lazy route when it is cheap and sound. The danger is the window moving under the pointer. When `read_tag` has the first byte, I check that it came from the window (`window_next > window_base` and `window_next[-1] == ch`). I then scan `tag_name_bytes.in_name` forward in place. I keep the name lazy only if at least two bytes remain at the stop point, the `>` and the byte after it. In that case I set `lazy_begin`/`lazy_size`, move `window_next` past both, and set `ch` to the following byte directly. Taking that byte can no longer trigger a refill, so the name's bytes stay valid. If the name runs to the window's end, or `>` is the last byte there, I fall back to the existing copy loop. I don't try to stitch names across a refill, because that would need the copy anyway.

Several things follow from this. `token_named` has to look at the lazy bytes first when `lazy_size` is nonzero. The text clear moves into the EOI path and the copy path, since the lazy path no longer needs it. I still need to check that `lazy_size` is reset to zero before each token is read. Otherwise a copied name could be judged by a stale lazy range. Every error message that concatenated `xmltoken.text`, in the term, statement, do and call-as-method readers, must use `token_text()`. The term and statement readers' `name` reference to `xmltoken.text` goes away for the same reason. I should also search for any other place that reads `xmltoken.text` after an open tag.

For lists, `reserve` is not an option because the count is unknown beforehand. Instead I keep one `list_stack` shared by all the nested lists. Each list records its base, pushes its elements after `read_element` returns, and at the end builds its vector from the range in one exact-sized allocation before truncating back to the base. Inner lists push and pop above the outer base, so nesting stays correct. The stack's capacity is reused across the whole read. The reset path must clear it, so that an aborted read doesn't leave elements behind for the next one.

The edge cases that matter are window boundaries. These include a name ending exactly at the window's end, `>` as the last byte, and `>` as the second-to-last byte, where the lazy path is allowed. They also include EOF right after `>`, and a tag whose first byte was pushed back rather than taken from the window. A pipe delivers reads wherever the writer's writes end, while a file delivers reads every 64 KiB, so the two place these boundaries differently.

The test should compare byte-by-byte reading against in-place reading from a pipe and from a real file on stdin. It should check exit code, stderr, the printed tree and the rest of standard input. It needs inputs padded so that a tag falls a few bytes before, at, or just after the first 64 KiB read ends.